The serial-port layer uses a mix of naming styles for its types. Some have a Delphi-style "T" prefix (TCommPort, TClock, TSerialLineFactory, TBaudRate, TOpenFailure). Some are lower-case (tComPortConfig). One is misspelled (TPortCong). The shared types are being renamed to plain, descriptive names, such as CommPort, ClockSource, SerialLineFactory and BaudRateSetting. The meter-scan code still uses the old names, so it has to be brought in line, or it will no longer build against the renamed port layer. Its behaviour must not change.

TMeterScan builds a port through std::make_unique<TCommPort>, passing a TClock and a TSerialLineFactory. It wires CommEvent, the break event, OnPortLost and the four modem-line callbacks with lambdas that take TCommPort *. In Start it looks for the configured baud by looping over BaudRateCount, converting each index with TBaudRate(r), and it falls back to br_2400. The port header now declares CommPort, ClockSource, SerialLineFactory and BaudRateSetting in place of those names. Every mention here is a straight compile error against the new header, and that is the whole problem.

I only swap identifiers. I keep the lambda bodies, the option clamping (SilenceMs and Attempts at least 1, ResponseTimeOutMs from StandardResponseTimeOutMs when it is not positive) and the baud search exactly as they are. The enumerator names br_2400 and bt_8 keep their spelling in the header, so those stay. I could add temporary type aliases for the old names in the header so callers compile untouched. That would keep both spellings alive indefinitely and defeat the point of the rename, so I update the callers directly. TMeterScan keeps its own name for now, because it is a class of this module and not part of the port layer. Renaming it would touch whoever constructs it, which is a separate decision.

I still need to check the other callers for leftovers. TMBusDRV already switches to CommPort and ComPortConfig, and CantOpenPortText to OpenFailure. But there are probably more uses of TPortCong, tComPortConfig, the handler typedefs, TOpenFailure and TMsgKind elsewhere, including tests and fake serial lines. A project-wide search for the old identifiers should come back empty. The comment in the header already refers to CommPort, and other comments may still mention TCommPort.

No new test logic is needed. The existing TMeterScan tests, run with a fake clock and a fake line factory, should compile against the new type names and still pin down the same behaviour. That means the baud-to-setting lookup, including the br_2400 fallback for an unmatched rate. It also means the port-lost path records "the port was lost" and finishes with failure while running, and the quiet-line break drives OnQuiet.